The mesh window needs several fixes. On a crowded pair the picture's labels (point letters, circle names, the AE/εα text) can sit on top of each other or on the legend, and the sliding plot's texts can collide too. The window doesn't tell the user the pinion's turn at the slider position. Saved pictures and exported outlines get generic file names instead of names built from the drawing numbers and the chosen thickness. A 25° pair with empty root fillet fields should still draw, using the largest rounding that fits, and the legend should say which radius that was.

Today the window test file covers the save button and the refusal path, but nothing checks where texts land, what the slider reports, or what names the save and export dialogs offer. On the geometry side, `mesh_picture` took its rack roundings from the module alone and only ever noted "0.38 × module". At a 25° pressure angle that radius probably no longer fits the rack's tip, so an empty fillet field could not draw. The rounding now gets the whole `GeometryNumbers` and can fall back to a fitted radius, with a note naming both the asked and the taken radius. I want tests that pin all of this down, alongside the painting and window work in the other files.

For label overlap I don't want to compare pixels. I can have `paint_mesh` and `paint_sliding_plot` hand back the boxes of the texts they place, then check pairwise that none intersect. A small `apart` helper reports which two boxes clash. Painting onto a `QPicture` records the drawing without rasterising, which keeps a sweep over every golden pair cheap.

The sweep skips pairs whose geometry fails or whose scene carries a refusal. It also leaves off the last six entries of `pairs_to_draw`, since the loop runs only while `k + 6` is below the list's size. Each remaining pair is tried at a small 420×300 size without the legend and a page-like 900×640 size with it. Each size is checked at the contact-zone view and the whole view, and the sliding plot is checked at each size as well. Two guards stop this from passing vacuously. More than 100 pairs must actually be checked. The page's contact-zone view must average more than 12 texts, or else an overlap checker could "pass" simply by dropping labels.

The window test steps the slider to 0, 3/10 and 7/10 of its range. At each step it expects the angle label to contain the pinion's turn computed as travel × position / rb in degrees, to two decimals. It also expects the sliding plot to report contacts within [0, ae], with the first contact moving between steps. For files, the save dialog should offer "B-1_B-2_啮合图.svg". The saved SVG should carry "B-1 / B-2" as its own text run and the harness clock's moment. Export names should follow the thickness menu: plain, "_上偏差" and "_平均" for Nominal, Upper and Mean.

For the outline export I compare the CSV content itself, not just its name. The bytes must equal `kOutlineCsvHeader` plus `outline_csv_lines` of the wheel outline that `pair_profile` produces at that thickness. That ties the window's export to the batch tool's output instead of to a fixture that could drift.

The fillet test sets `fjafn` to 25 and clears `cgyj1`/`cgyj2`. It expects no refusal, `fitted` set on both gears' roundings, and a note carrying `fitted_rounding("0.76", radius)` for each gear's radius. When the two radii agree there is one shared line, and checking it once per gear is harmless. When they differ, the check still asks for the shared two-argument `fitted_rounding` text for each gear, not the per-gear form, so the per-gear check covers only the shared note shape.